Each time a PKCS#12 file is checked, the OpenSSL 3 legacy provider gets loaded, and nothing ever releases it. In a long-running process that checks many keys, these loads pile up. The check should hold the provider only while it runs, and it should still read files that use old ciphers.

Today checkPkcs12, when built against OpenSSL 3, calls OSSL_PROVIDER_try_load(nullptr, "legacy", 1) and throws away the returned handle. OpenSSL reference-counts providers per load, so every call adds a reference that is never matched by OSSL_PROVIDER_unload. The comment above it explains why the provider is needed: files from older tools use RC2/3DES. A missing provider must still be tolerated, because only those files should fail.

I'll keep the returned pointer in a std::unique_ptr with a small deleter that calls OSSL_PROVIDER_unload. That matches the RAII style the file already uses with CertStackPtr and its Deleter. I can't reuse that Deleter template directly, probably because it is built around a free function rather than OSSL_PROVIDER_unload's return type. If the load fails, try_load returns null, and unique_ptr skips the deleter, so nothing extra is needed for that case. Like the provider calls, the deleter has to stay inside the OpenSSL 3 version guard. The handle must live until after the PKCS#12 parse. Declaring it at function scope does that. A test should check that repeated checks still parse a legacy-encrypted file.